The list-queries test file has grown a second suite, TextComparison, that has nothing to do with listing. It checks that periods typed in any case, Cyrillic included, match in every query of the program, and that a stock client can still update the table. It also pulls in a fixed clock that only it uses. The file should hold only the ListQueries suite and its own fixture, so that a failure here points at list queries. Whether the case-insensitive matching is still covered elsewhere needs checking before it goes.

Right now the file defines two parameterised suites over both diary kinds. ListQueries has a fixture that holds a DiaryFile and a Connection. TextComparison is an empty fixture class. Its single test builds its own DiaryFile with mixed-case period names such as "ЕжеДНЕВНОЕ", "ЕЖЕЧАСНОЕ" and "ПАМЯТНАЯ ДАТА". It sets a FixedClock to 7 December 2026 and runs jobListForPeriod, jobDay, jobHour, jobWeek, birthdays and jobListAll through engineText. Then it runs a raw UPDATE and a count to show that the table itself has no special collation. The FixedClock include exists only for that test.

The trouble is scope. That test touches the birthday window, the clock and the dialect's text comparison all at once, so a failure in any of them shows up as a list-query failure. The birthday tests are already being reshaped elsewhere: the age shown in jobbirth gets its own table-driven test under its own clock. So keeping a second, date-dependent check of birthdays() here makes the overlap worse. I want this file back to what its name says: ListQueries, its fixture, and one INSTANTIATE_TEST_SUITE_P.

I could move the TextComparison suite into a file of its own instead of just dropping it from here. That is a fair option, and the code suggests it, since the test names "every query of the program". I still need to look through the project for where case-insensitive period matching is covered now. I should not assume it is. If nothing else covers it, the test has to go to a home that fits, probably next to the query texts or the dialect translation, rather than simply vanishing. What I won't do is leave it here under a misleading suite name.

Removing it means taking out four things: the TextComparison class, the test body, its INSTANTIATE_TEST_SUITE_P line and the support/FixedClock.h include. I also have to check that nothing else in the file still uses FixedClock. ListQueries does not appear to. The includes for DiaryFile, Queries, Snapshot and QtPrinters stay, because ListQueries still calls column, engineText and connection->select. The anonymous namespace now ends right after the ListQueries fixture.

What stays tested here is ReminderSetsListTheirPeriodNotYetDone and the rest of ListQueries, on both diary kinds. Whatever ends up covering text comparison should still pin down the same points. A lower-case parameter must match a mixed-case stored period. Day, hour and week queries must pick up mixed-case Cyrillic periods. "ежедневно" must not be mistaken for "ежедневное". And a plain UPDATE with exact text must keep working against the table.